The default of 15 twips per pixel is written out as a bare literal in more than one place, including ScreenMeasures and the setup window parts. These copies could drift apart. The default should be defined once and shared, so that every screen-measure default agrees.

Today ScreenMeasures defaults twipsPerPixelX and twipsPerPixelY to the literal 15. SetupWindowParts repeats the same literal for its own pair of fields. These are the same conversion factor, the usual twips-per-pixel at standard DPI. If someone edits one copy and not the other, screen sizes in pixels and twips would silently disagree. WidthPixels and HeightPixels divide by these fields. They already guard against a zero or negative divisor, and that guard stays as is.

I want a single named constant, kTwipsPerPixel, in a form/Twips.h header. Both structs will include that header and use it as their default. I prefer a shared header over having SetupWindow read ScreenMeasures' defaults, because both are form-level concerns and neither should depend on the other for a unit constant. The value should stay 15, so behaviour does not change. A test should check that a default-constructed ScreenMeasures reports kTwipsPerPixel on both axes and that WidthPixels equals widthTwips divided by it. Other literal 15s elsewhere in the project probably need a look as well.